When the web page opens a file that is too big, it has no way to tell the user the same thing the desktop window says. The "file is too large (limit …)" reason and the size wording ("80 MiB", "64 KiB", "N バイト") live only in Qt code. The page should show the desktop's exact reason and limit for each kind of file: template, sheet, patch, names and settings.

At present `SizeText` builds the size wording directly from Qt strings, picking MiB when the byte count is a nonzero exact multiple of 1024×1024 and KiB when it is a nonzero exact multiple of 1024, and falling back to bytes otherwise. The too-large reason in `ReadProblemReason` is a literal inside this file. The web build cannot use QString, so neither text can reach the page. The template cap is also private to the image decoder, so nothing outside it can report it.

I'm moving the size formatting into a QString-free function beside `RangeText16` in the form plan, with the same three branches. `SizeText` becomes a thin wrapper around it, so the desktop output doesn't change. The reason text moves to the window texts as a constant with a %1 placeholder. The Qt side still fills it with `.arg`, and the page side fills it with `Fill`. The template cap becomes a public constant in the decoder header, so the page's texts can list each kind's cap and its reason. A test should check exact boundaries: 1024 gives "1 KiB", 1025 gives bytes, and 80<<20 gives "80 MiB". It should also check that the Qt reason and the page reason match character for character.